Products that are not add-ons show as "not installed" after the manager has installed them for the current user. Their installed version is looked up only in the all-users settings, but the manager records installations in the user's scope. So "Solvane Photo" installed by the manager reads as absent, and the user is offered an install again. Add-on sets already read the user's scope correctly. Every product's installed state should come from where the manager writes it. An installation made for all users should still be recognised.

Today readProductSetting calls readSettingsGroup with a scope flag taken from usesAllUsersSettings. That function looks the name up in kProductKeys and returns true for any known row whose addOn field is false. The full Vexilo titles, Servra, and both Solvane Photo rows therefore read only the all-users settings. Only the four "Set" add-ons and names with no row in the table read the user's scope. The manager, however, records installations in the user's scope. A main product the manager installs for the current user is therefore invisible, and its state comes out as not installed.

The add-on path already behaves the way I want. Reading the user's scope lets Qt fall back to the all-users values when the user has none, so an installation recorded for every user still shows through. I will pass false for every product. A narrower fix would keep the split and read both scopes only for non-add-ons, but that keeps a distinction nothing needs any more. Once the flag is always false, usesAllUsersSettings has no purpose. I will remove it along with the addOn column in ProductKeyRow. The table then only maps names to keys, and its first-match order, with "Solvane Photo 2" ahead of "Solvane Photo", stays as it is. I will add a short comment above readProductSetting explaining why the user's scope is the right one.

One edge case: when a user-scope value and an all-users value both exist, the user's value wins. That matches what the manager wrote last for this user. Callers of usesAllUsersSettings elsewhere in the project still need a look, because removing it will break their build. The persisted-state writing already targets the user scope, so it needs no change here.

On tests, the key-table test loses its allUsers column but keeps checking productKey and isKnownProduct, including case sensitivity and the equality rows. The state test should now pin the reverse of the old expectation: "Solvane Photo" written to the user scope reads as installed. System-scope entries for "Vexilo Deskra", "Vexilo Pellume" and "Quorin Set" should still yield installed or update available through the fallback. I will rename that test to say either scope.